The per-instance deliverable accessors, such as filectl_deliverable, kmodblk_deliverable and kidctl_deliverable, all sit in one shared scope, so every caller reaches them unqualified. Each accessor should belong to its own instance's namespace, so that ownership is explicit. Tests and the tool dispatcher must keep building and behave exactly as before.

Today the caller-check tests fetch the file-protection configuration with an unqualified filectl_deliverable() call. They use it in the check_caller subcall, which prints the daemon flag and resolve code, and in the kernel-module attribute and scene-word table tests. The tool's deliverable_of switch calls each instance's accessor unqualified in the same way. Once the accessors sit in per-instance namespaces, those names no longer resolve at these call sites.

I will qualify each call with its owning namespace rather than adding using-declarations, so every call site names the owner. That means filectl::filectl_deliverable here, in the save-apply fixture and variant_build, and in the policy text test. In deliverable_of I also need pblkctl::, taskctl::, kidctl:: and kmod:: for the kmodblk, kmodctl and netctl accessors. Any other callers still need a search. No behaviour changes, so the existing tests are the check: they should build and pass with the same daemon and code output and the same scene paths.